Names that a class declares `global` are resolved wrongly inside the class's annotation scopes and by class-body reads that fall through the class namespace. Examples of such annotation scopes are type-alias values, type-parameter bounds and generic method annotations. Today only names the class binds are sent to the module's globals. For a `global` name, CPython reads the module globals alone, skipping the class namespace. Resolution should match CPython, so that rewrites of such reads keep their meaning.

At present, found_around treats a class (or an annotation scope looking into one) as falling back to the module's globals only when the class has kBinds for the name. Otherwise it defers to the free-variable owner around the class. In resolve, an annotation scope whose looks_in class binds the name gets owner = looks_in. Two cases go wrong. A name the class declares `global` without binding it falls through to the enclosing scope, when it should go to the module. A name the class binds but declares `nonlocal` is treated as global, when CPython resolves it the way the class's methods do.

I'll pull the rule into one predicate, global_in_class: the class declares the name kGlobal, or it has kBinds without kNonlocal. Both found_around and resolve will use it. In resolve, the owner differs by case. A `global` name goes straight to module, because the annotation scope never consults the class namespace for it. A merely bound name keeps looks_in, so the class namespace is read first and then the globals. I'm keeping the module-versus-kOutside choice in found_around as it is, since the root may itself be a class.

The read rules elsewhere must treat a class-level `global` as declared for its annotation slots, so they take the by-owner path. Tests should cover four cases in a generic class or a type alias inside a class: a name the class declares `global` but never binds, one it binds, one it binds as `nonlocal` within a function, and one it does not bind at all. The last should still resolve to the scope around the class.